The comment above KindedRead explains one of its read errors only as "(R5)", a label that a reader of the header cannot decode. It should say in plain words what makes a field fail: it is not a whole number, or it lies outside 0 to 255.

The comment on KindedRead lists why a data file can be turned away: it cannot be read, it holds a field that is not a byte, it is of another kind or none (WrongKind, with the value count and the kind found), or a line-by-line kind is laid out otherwise (OtherLayout). The "not a byte" case carries only the tag "R5". That is probably a rule label from elsewhere, and its meaning is unclear here. I want the comment to say what it means: the field is not a whole number, or it falls outside 0 to 255. I take that meaning from the task, not yet from the rule the check applies. Before I commit the wording, I still need to confirm it against the reading code so the comment does not promise a different bound.

This is a comment-only change. The struct, its fields and the default kind stay as they are, so there is nothing new to test. Rewrapping the paragraph keeps the rest of the text unchanged: WrongKind, OtherLayout, dataFileErrorText, and the 16-values-per-row description. If "R5" also appears in other comments or in the user-facing text from dataFileErrorText, those places probably deserve the same plain wording, and I should check them.